When the solver's search findings are reported, names containing non-ASCII characters come out garbled, because the text is already UTF-8 and gets converted a second time. Findings from a search should show world names exactly as they are.

SearchFindings builds its messages by quoting names, and those names are converted to UTF-8 as they are quoted. The Diagnostics object it reports through probably assumes that what it receives is in the native encoding, so it converts again. Any name outside ASCII then gets double-encoded. The Diagnostics class appears to support a SetQuotesUtf8 flag, which I still need to confirm. So for the duration of this function, I want it switched on.

Setting it by hand at the top and clearing it at the end would miss the early returns and the exceptions that the try block may rethrow. So I use a small RAII struct local to the function. It sets the flag in its constructor and clears it in its destructor. It resets the flag to false rather than restoring the earlier value. That is fine only if nothing calls this with the flag already on, which I should check. A test should pass a non-ASCII world name through a search finding and assert that the output contains the exact UTF-8 bytes. It should also check that later diagnostics still get converted normally.